When a cluster frame is collapsed, its title box is narrow, so a one-word title gets broken between characters and loses its look. A word should be broken only when it is wider than the whole frame. A slightly wider word should stay whole, even if it reaches a little into the margin.

Today a shape's text is wrapped by WrapText at textRect.width, and any word wider than that is split at the character where it reaches the edge. For most shapes that is right. A Cluster's text rectangle is narrower than its body, though, and a collapsed cluster is small. Its title is often a single word that is just a few pixels too wide for the text box, so it ends up chopped mid-word. I'd rather let such a word run into the frame's margin.

The shared wrap code now takes a separate break width, which is the larger of the box width and that value. It is fed from a virtual WordBreakWidth on Shape, and I override that in Cluster to return the larger of textRect.width and rect.width. That keeps the wrap width for ordinary lines, so multi-word titles still wrap inside the box. Only a word that still exceeds the whole frame's width gets broken. The override needs <algorithm> for std::max.

A test should pin down a collapsed cluster whose single-word title is a little wider than its text box but narrower than the frame: the word must come out unbroken. A word wider than the frame must still be split. A second test should check that a multi-word title keeps wrapping at the text box.